The helper request that the app sends to the RLM helper has no way to say which model server to talk to. Someone who runs a local or self-hosted OpenAI-compatible server has no means to point the helper at it through the request. The request should accept a "base_url" string giving the chat-completions address of the model server. It should be trimmed, and it should count as absent when it is missing or blank. A value that is not a string should make the request invalid, the same way a wrong-typed "api_key" does.

Today HelperRequest::parse reads question, db_path, api_key, model, the depth and call limits, verbose, the conversation and the summary. It ignores any other key. The model value goes through nonBlank(optionalString(root, "model")), so it is trimmed and becomes absent when blank. A wrong type probably makes the request invalid through optionalString. The runner side is gaining a saved model server address that the environment can override, so the helper needs a field to receive that address in the request.

I mean to treat base_url exactly like model. I will add an optional baseUrl member to the HelperRequest struct and fill it with nonBlank(optionalString(root, "base_url")). That gives trimming, absence for blank values, and rejection of non-string values for free. The value does not include "/chat/completions", and the struct comment should say so. I will not validate the URL shape in the parser. The runner will normalise blank settings and variables to unset, and the helper's HTTP client is the place where a bad address shows up. How the helper uses baseUrl when choosing where to send completions still needs a look, along with any offline fallback when it is absent.

The edge cases are surrounding whitespace, a value of only whitespace, explicit blank strings, and non-string types such as an array. A null value probably counts as absent, as it does for the other optional strings, but I will check that against optionalString rather than assume it.

The tests should pin these down. The full-request test should send " http://127.0.0.1:8080/v1 " and expect the trimmed address. The defaults test should send a blank " " base_url and expect it to be absent. The invalid-documents list should gain a base_url given as an array, so a wrong type still gets rejected. These sit next to the existing checks for model and api_key, so the two fields stay in step.